Saving an analysis report has several gaps. In split mode the five HTML files are written one after another, so a failure part-way, or two saves to the same names at once, can leave a mix of old and new files. When a write fails, the error names an internal temporary file instead of the user's file or folder. A result that is not an analysis result, a bad `ncols`, a non-mode `resources`, or a `to` that names an existing folder is not caught cleanly up front. The wanted outcome: a set is replaced whole or not at all, errors speak of the user's file, and bad arguments are refused early with clear messages.

Today `write_documents` calls `write_document` once for each output. Each call writes its page to a temporary named ".<base>.<random>.tmp" and then replaces the target with it. That makes each single file atomic, but the set as a whole is not. If the third of five split files fails on a full disk, the first two are already new and the rest are old. Errors come straight from `os.open` or `os.replace`, so the message names the temporary. Because the temporary's name contains the document's base name, a base near the filesystem's name-length limit can make the temporary too long even though the document's own name fits.

I want to split the work into phases. First, for each document, I check the file it will replace: the name, or the target of its symbolic link. A loop of links, a folder, a read-only file or a name the system refuses becomes an error about the user's name. Next I write every page to its own temporary. Only when all of them are written do I replace each target. On any failure before that point I unlink the remaining temporaries and rethrow. To carry the state through these phases I group each document's shown object, title, name, target and temporary into a `Document` struct. The temporary gets a short fixed-form name, ".zorbel-<hex>.tmp", so its length no longer depends on the document's name.

Two concurrent saves to the same stem could interleave their replaces. So when there is more than one document, I take an flock on a lock file whose name comes from a hash of the stem's basename, which keeps it short. The lock's holder removes the file when done. A process that was waiting then finds its fd no longer matches the named file, detected by comparing inode and device, and retries with the new file. Using flock ties this to fcntl and therefore to POSIX; that still needs a check against the platforms the project supports. A single document skips the lock, since `os.replace` is already atomic.

Error wording goes through `raise_save_error`, which builds an OSError from the errno, so callers still get FileNotFoundError, PermissionError and so on, with the message "<who>: cannot save '<name>': <why>". `folder_problem` turns ENOENT, ENOTDIR and EACCES/EPERM into sentences about the folder. When the current directory is meant, it reports getcwd rather than an empty dirname. Anything that is not an OSError passes through unchanged. A Ctrl-C still hits the catch-all, which cleans up the temporaries.

The argument checks also tighten. `check_result` refuses anything that is not a FactorAnalysisResult before it reads `.ic`. `ncols` is coerced to a Python int through `args::integer`, and values below 1 are refused. `resources` must be a str or a Resources object. `save_target` also rejects a `to` that is an existing folder, since "sub" would otherwise quietly write "sub.html" beside it. The `who` name now has to be threaded through `BokehJS::of` and `write_documents`, and the docstring must describe the all-or-none behaviour and the rule for ncols.

Tests should pin down several things. If a later split file fails to write, for example because its name already exists as a folder or because the save is made to raise, the earlier files keep their old content and no ".zorbel-*" files remain. Error messages mention the user's path and folder, with the right OSError subclass. A read-only target and a link loop are refused before anything is written. A symbolic link stays a link afterwards. Bad `ncols`, `resources` and result types raise TypeError or ValueError before any file appears. The lock file is gone after a successful save.